The window now checks and loads catalogues, runs searches and deletions, and reads sets again on worker threads. The timing harness still stops its clock, or moves on, while that work is in flight, so its figures and later steps are wrong. Each measured step should wait until the window is idle.

Right now the load-directory timing stops as soon as the ToolsMenu emits ToolEnded and the local event loop quits. The window may still be busy at that point, since the sets are probably read again on a worker after the tool ends. OpenFresh triggers mnuOpen and returns straight away, so the next step can start while the catalogue is still being opened. Either way the measured time is too short, and what follows may run against a half-loaded window.

After untilListed.exec() returns, inside the timed part, I will poll window_.Busy() with QTest::qWaitFor. I will do the same right after the open in OpenFresh. This matches how the other harnesses wait. The wait lives inside the timed lambda so the reload counts toward the load time. I will not use a fixed sleep: it adds noise and still misses slow runs. The wait is capped at 600000 ms, and if it runs out I call Fail with "the window stayed busy for ten minutes" so a hung window doesn't stall the run. A harness run should then show load times that include the reread, with no step starting on a busy window.